Building the code that reads scenario files probably trips a spurious compiler warning, or is just awkward to read, where it reports a line lacking 'key = value'. Please tidy that error path while keeping the exact message text users see unchanged.

In ReadScenario, when a non-comment, non-empty line has no '=', the code throws EBrennicError with a message built as one long chain of temporary std::string concatenations. The chain starts from path and is split across two lines, which is hard to read. Long chains like this probably also provoke a false-positive diagnostic from some compilers' string-overlap analysis. The output is right, so the issue is only with how the expression is built.

I plan to declare a local message initialised from path, append the rest with a single +=, and then throw. I am not switching to a stream or a formatting helper, because this is smaller and keeps the code next to it unchanged. Braces become necessary around the if body. The resulting text must stay byte-for-byte the same, including the line number, the quoted bare content and the closing quote. A test should feed a line with no '=' and assert the full exception message.